Today, when a slab load or a block load in the cache runs out of memory, the caller gets Error::Storage, "io slab load failed: …" or "cache load failed: …". That blames storage for what is really an allocation failure. Memory failures should stay Io of ENOMEM, saying how many bytes were wanted and for which block of which object.

Right now `wrap_failure` catches every `std::exception` and rethrows it as Error::storage with a prefix. So an Io error with ENOMEM, coming from a read or from decompression, ends up as a storage fault. `load_block` rethrows any Error from `decompress_block_bytes` unchanged, and the caller's wrapper then turns it into "cache load failed". Callers that want to react to memory pressure differently from a bad object cannot tell the two apart. I'll add an `out_of_memory()` test on Error (Io with ENOMEM) and have `wrap_failure` rethrow such errors untouched. I'll also add `Error::cannot_allocate(bytes, what)` so messages carry a size.

In `load_block`, an out-of-memory failure from decompression is rethrown as `cannot_allocate(meta.raw_len, "block {id} of {path}")`. This gives the block and object context, which the codec's own message cannot know. I'll update the header comments for `load_slab` and `get_or_load` to describe the exception. The too_large path elsewhere moves to the same message form.

Tests should check three things. An ENOMEM from the codec surfaces from `get_or_load` as Io/ENOMEM naming the block and path. Other Errors still become Storage with the prefix. Nothing is cached after the failure.